The fault sweep over a whole build in the builder tests checks only that the build ends and that the stored storyboard stays readable. Nothing catches a fault that leaks host objects or drops a photo from the stored photo list. The sweep should catch both.

AFaultAnywhereInABuildLosesNothing starts a session with three photos and fails each fallible host call of a build in turn. After each fault it drops the clips and shuts the session down. On success it checks that the storyboard has three scenes, and it checks that the stored storyboard can be read. It never checks that nothing is left live after shutdown, and it never looks at the stored photo list. Its name promises that nothing is lost, so the sweep should test for that. Other tests around it are probably being extended for read failures and damaged lists in the same way.

After sessionShutdown, for every value of n, I add a call to expectNothingLive and check that storedNames() still holds three entries. The check goes before the `done` branch so that both the faulted builds and the final clean run are covered. I also widen the comment above the test to name the photo list. I expect a fault during the build to leave the list whole. If it turns out to be set aside as damaged, that is a real loss and the test should fail on it.